The viewer's UI tests wait on fixed sleeps to decide that "nothing more will happen". That makes them slow, and on a loaded machine they are flaky. The tests should instead wait for something observable: the page has drawn frames, or the engine has run the work it was handed and no load began.

Today the browser test support offers Pause(ms), which is only WaitFor with a condition that never holds, so it always spins the loop for the full time. Callers use it to assert that something does not happen, for example a transaction timer finding nothing, or no further key reaching the page. A guessed duration proves nothing when it is too short and wastes time when it is long. I am replacing Pause with two helpers that wait for actual events. FramesDrawn injects a requestAnimationFrame counter into the page, window.quillFrames. It then waits up to 5000 ms for the counter to reach count, so it fails when the page draws fewer than count frames in that time. NoLoadStarted first calls DeliverPendingEvents from the shared event-loop support, because a load may be started on the next turn of the loop rather than at once. It then checks that the page has an empty url and requestedUrl and is not loading.

Every caller of Pause has to change, and I am updating the header comments to match. The frame test keeps the old two-second Pause's purpose by spying on TransTimer's timeout instead. The input test waits for the last key, 'a', relying on keys arriving in order. A test for NoLoadStarted should check that a window whose navigation is deferred by one loop turn is reported as having started a load.